The EDF export accepts a recording with more data records than the header's 8-character record-count field can hold. Damaged rows can produce such counts. Such a recording should be refused up front with a clear reason, and no file or partial file should be left behind.

Right now checkRecording refuses a recording only when Records is zero or negative, or when the record length, signal count or start time is out of range. It does not check the upper end of Records. The header keeps the number of data records in 8 characters, so any count above 99,999,999 cannot be written correctly. A huge count from a damaged row would also multiply with SamplesPerRecord into a sample total that does not fit in 64 bits. I will add a named limit next to kMaxAnnotationSignals and refuse anything above it, with the reason "more data records than an EDF file can count". The check sits right after the Records <= 0 test, so it runs before any arithmetic on the count.

The test should cover a count of exactly 100,000,000, just over the limit, and a near-int64-max count. Each must return that reason and leave neither the target file nor its PartName behind. A good two-record recording should still write cleanly. WriteEdfFile probably calls checkRecording before it opens anything, but I should confirm that.